When a strut is so short and stout that it yields before it could buckle, the buckling results still show only the two factors. Nothing tells the user that Euler's load does not apply. The result box should say so, and it must be tall enough to show that extra line.

Each result box in the Buckling constructor is built with addTextArea at a height of 600. Line wrap is set to widget width and both scroll bars are turned off, so the box shows exactly what fits. Today it holds two lines: the buckling factor and the stress factor. The buckling calculation will now add a third line, "Euler does not apply: yields first", whenever the stress factor is below 1. At 600 that line would probably be clipped with no way to scroll to it. I am raising the height to 720 for every box, not only the ones that need it, and a comment will note that the box holds three lines. Turning on a scroll bar would hide the warning behind a control, which is the opposite of what we want.

The test pins down the behaviour. A 40 mm EN8 bar 200 mm long has a stress factor below 1, and its box ends with that line. Across all the boxes, the line appears exactly when the stress factor is below 1. The layout itself is not tested. I still need to check that a taller box does not overlap the next row's title, depending on how y steps.